Templated code can read band-interleaved-by-line values from a RAMIMG through overloads on float or double, but it has no matching way to read band-interleaved-by-pixel data. Generic code working on interleaved pixels needs a type-dispatched read that picks float or double from its output buffer.

This file wraps the typed C accessors in inline overloads keyed on the output pointer type. getBILValues and getPaletteBILValues, for example, forward to the float or double variant, so a template over T can call one name. For BIP reads no such wrapper exists, so templated callers would have to branch on the type themselves or call getFloatBIPData and getDoubleBIPData directly. I'm adding a pair of getBIPValues overloads that match the existing pattern. They take row, column, count, columnStep, the band count n and the bands array, and forward unchanged to getFloatBIPData or getDoubleBIPData. I'd rather do this than add a template specialisation, because overloads on the pointer type are what the neighbouring code already uses.

The arguments pass straight through, so the underlying functions still handle bounds and stepping. Their exact signatures probably match, but I should confirm the parameter order, and that bands is const int*, before relying on it. A test should read a small multi-band image through both overloads with a columnStep above one and a subset of bands. It should check that the float and double results agree with the direct calls.